The initializer for the Canadian jurisdiction list is laid out differently from the project's formatter output, so formatting checks flag this file. It should match the formatter's style so formatting checks stay clean, with the list's contents unchanged.

Right now kCanadaJurisdictions is initialized with its entries on one continuation line indented under the opening declaration. Our formatter instead wants the opening brace to carry the first entries and the rest aligned under the first element, probably because this initializer fits a bin-packed layout. This is a whitespace-only need: the array stays sized 11, with the same ten province codes and the trailing empty-string terminator that JurisdictionListFor presumably relies on.

I am only reflowing this one declaration, not reformatting the US list or hand-tuning the breaks to look neater, since the formatter would just rewrite them again. Nothing else has to change. No behavioural test applies. The only check worth pinning is that re-running the formatter over the file produces no further edits and the build still compiles.